The capture console output has two gaps. When standard output is not a terminal, the "Packet Count / File Size" status line is still rewritten in place with carriage returns, which is hard to read in logs and files. The run also ends without saying where every frame went, so frames lost to the ring rotation cannot be told apart from frames that were stored or dropped. Status lines should be plain lines off a terminal, and every run should end with one line that counts frames stored, given up by the ring and dropped, plus what the router dropped when it has reported that.

In the logger port tests, the loop's output is expected to end with "\rPacket Count: … File Size: …", then "Capture has stopped". Where the engine dropped frames, a last "Frames dropped: N" line follows. The tests pin that text to the exact end of the output. Nothing in the output accounts for frames the ring gives up when it rotates files, and the carriage return is emitted whether or not standard output is a terminal. In these tests the output is captured, not a terminal, so the status line should now be a plain line with no '\r' anywhere. That is the first new thing I assert in FullSingleFileEndsTheLoopByItself.

The need is a summary line that closes the books. It should read "Frames stored: S, given up by the ring: G, dropped: D". When the router has said how many frames it dropped, " (router: R)" follows. The existing "Frames dropped" line stays where the engine dropped something, and the summary comes after it. So FramesTheEngineDroppedAreCountedInTheLastLine can no longer match the exact end of the output. It now looks for the dropped line followed directly by "Frames stored: ". The full-single-file test rebuilds its expected tail with the plain status line and the summary. In that summary the stored count equals the status count and the ring gave up 0, since a single full file ends the loop.

These tests drive ExecuteLoggerLoop directly without asking the router. So I can't pin whether the router part appears, and I accept either a bare newline or " (router: 0)\n" after the summary. I find the tail with rfind rather than anchoring it at the end. Insisting on one form would tie the unit test to whether a router happens to be answering. That belongs in the process-level capture tests, which do expect " (router: 0)".

The new test, TheSummaryAccountsForEveryFrame, is the real invariant. With fileSizeMb set to 1 the port keeps a ring of three files of a third of a MiB each. Feeding 20000 frames forces rotation, so G must be above zero. The sum S + G + D must equal exactly the number fed. The count in the last status line must equal S, which means the status tally and the summary probably have to come from the same count of what is actually on disk. I match the status line with its %10u padding, building the leading spaces from the digit count, so "Packet Count:" plus padding plus S is found verbatim. sscanf pulls the three numbers from the last "Frames stored: " occurrence, and the test asserts that all three parse.

Elsewhere the capture and fault tests need to choose a terminal input explicitly when they still want the in-place rewriting. Their LastStatus helpers should search for "Packet Count:" without the leading '\r'. Tests whose output goes to a file expect plain status lines and the summary. The listen-and-capture case should show the capture as with -c alone, with no spurious connect failure. I still need to check that the console's status timer behaves as those tests describe: 100 ms on a terminal, 10 s on a file.